Saving a document fails outright when any text value or key holds a character XML cannot carry, such as a control character, a lone surrogate or U+FFFF. The user loses the whole save over one stray character. A document should always be writable, with only those characters dropped.

Today exportIndex returns false in two cases: when the device refuses data, and when a text holds characters XML cannot carry. In the second case the writer produces no usable file. That failure is useless to the user, who usually cannot see or find the offending character. The header comment promises this behaviour and the writeFailures test pins it down, so both must change. I plan to clean text in two places. The model's direct interface is the entry point for what users type, paste or drop, so text is stored there as the file will hold it. writeTextElement in the exporter also cleans, for text that reached the model by other routes. Both use one shared cleaning routine, QmdStorableText. Cleaning only at export would leave the model holding text that differs from the saved file. Cleaning only at the entry point would still fail on text added another way.

The cleaned text must still get the existing treatment of carriage returns as character references. Keys pass through writeTextElement as well, so they are cleaned too. The tests should cover every C0 control except tab, line feed and carriage return, plus U+FFFE, U+FFFF, lone and reversed surrogates, and show that each except vertical tab and form feed is dropped. Vertical tab and form feed become spaces. Tab, U+007F, U+0085, U+FFFD and valid surrogate pairs must survive unchanged. The neighbouring characters must be kept, and the exported file must import back with the cleaned key and value.